While a fax dials out, the modem may send a line the dialling state has no use for, such as RINGING. Today such a line is dropped without a trace. It should be recorded in the dispatch log together with the name of the state that received it, so a failed or odd call can be traced afterward. The call must still go on and end on the real answer, such as BUSY.

Right now DialFailed tests the line with a local substring lambda, in the order BUSY, ANSWER, VOICE/VCON, NO DIAL, then HasNoCarrier. A line that matches none of these falls through and nothing is recorded. Adding an else branch there would work, but I would rather decide a line's meaning once. A ClassifyReply with a fixed order would return one kind value, and a state would switch on that value instead of repeating substring checks. Its order has to keep the current behaviour. A line with several words takes the first match, and RINGING classifies as Other. DialFailed then handles Busy, NoAnswer, Voice, NoDialTone and NoCarrier as before, and its default case logs the unexpected line with the current state's name. That name should come from the state table, so it matches what the dispatch log already shows, for example tf1Connect.

The test drives a Class 1 modem that answers RINGING and then BUSY. It checks that the run still ends with ecFaxBusy after exactly one dial. It also checks that the written dispatch log contains "unexpected RINGING in state tf1Connect" and has no "unexpected BUSY", since BUSY is the answer the state waits for. Long log data wraps onto indented lines, so the test first joins those lines again by removing each newline followed by 44 spaces.